When Repeat asks for the wallpaper tile, its bitmap bytes and pixmap pixels are already made on the decoder, but the file itself is still written on the GUI thread. For a window-sized tile that is a few milliseconds of blocking work. I want the file written on the decoder too, with every guarantee the private file store gives today still holding: the owner-only folder, reads through the held folder, recovery after a temp cleaner, release, and no stray file when the tile is no longer wanted. If the folder was removed, remade or moved while the write ran, the bytes must still end up kept in the current folder.

Today Pictures::tileMade hands the finished bytes to files.keep(bytes, ".bmp"). That call restores the folder if a cleaner took it, takes the next number from lastNumber, writes through the folder descriptor the object holds, and records the bytes in the files map so the file can be brought back later. All of that is state the GUI thread owns: dirFd, dir, lastNumber, files. A single keep() call from the decoder would race with whatever the GUI thread does to the same object, and restore() or a move can close dirFd while the write is still going.

My plan is to split keep() into three steps. Reserving, on the object's thread, takes the name exactly as keep() would, including the restore first, so a later keep() gets a different name. It also duplicates the folder descriptor into a shared hold, so the folder stays open for the writer even if it moves and the object's own descriptor is closed. Writing is static and touches only the hold, so any thread can do it. Adopting, back on the object's thread, records the file as kept. I considered putting a mutex inside PrivateFiles and letting keep() run anywhere. That would make the whole object thread-aware for one caller. It would also still leave a write landing in a folder the object has since left. The three-step split keeps the object single-threaded and makes the hand-off explicit.

Adoption has to check whether the folder the file was written in is still the folder in use. Comparing paths is not enough, because a cleaner can remove the folder and restore() can make it again under the same name. So I compare fstat of the hold's descriptor with fstat of dirFd through sameFile. If they match and the write was whole, the name goes into files with the bytes and its path is returned. Otherwise the bytes are kept anew with keep(). Anything that was written goes with the old folder through dropFolder, and the old folder goes too while its name still names it.

The hold also covers the file nobody adopts. This happens when the ticket goes stale, or when the decoder's reply lands after the tile stopped being wanted. The hold's destructor unlinks a written, unadopted file and closes its descriptor, on whatever thread drops the last copy. On the Pictures side, writeTile reserves before starting the decoder, captures the reservation in both lambdas, writes between the wanted() checks, and tileMade calls adopt instead of keep.

The tests should pin down several things. A file written on a std::thread and then dropped unadopted leaves the folder empty. An adopted one lies in the current folder with no permissions for others and reads back through heldPath. A following keep() gets a distinct name while the adopted file's contents stay unchanged. After the folder is removed and restored, the adopted bytes come back, and release removes the file and forgets it, leaving only the other file. The same entry listing should hold whichever of the folder changes ran in between.

The second test needs three rows. In one, the folder is removed and made again under the same path. In another, it is renamed away and its old name is taken by a plain file, so restore() picks a new folder. In the third, the write never happened. In each case adopt must return a kept path in the current folder, the earlier "one" file must still read correctly, and the folder must hold exactly those two entries. In the moved case, the folder that went away must be left empty, and the file that took the old name must be untouched. A scope guard cleans up the away folder and the taker file afterwards.